The histogram of per-cycle measures breaks when the values span nearly the whole range of doubles, for example a lowest value near the most negative number and a highest near the largest. The distance from lowest to highest then exceeds the largest number, so the bin width, the bin count, the bin each value falls in and the bin labels all come out infinite or undefined. Simulations with extreme service parameters can produce such cycles. The histogram should still give a sensible set of bins, counts and finite labels for any finite values.

MakeHistogram now computes width as (high - low) / wanted. For whole-number measures it uses ceil((high - low + 1) / wanted), at least 1. It then gets bins from floor((high - low) / width) + 1 and each value's bin from floor((value - low) / width), cast to int and only then clamped. If high - low overflows to infinity, width becomes infinite and the quotients can become NaN. Casting NaN, or any huge double, to int is undefined, and the labels low + k * width turn infinite too.

I'll keep the logic and work in halves only when it is needed. If high - low is not finite, I set a scale of 0.5 and take the range as high*scale - low*scale, which cannot overflow for finite inputs. The whole-number width uses range + scale, so the +1 is halved with everything else. One lambda, binOf, computes the scaled floor and clamps it as a double to 0..wanted before any int cast, so large quotients never reach the cast. It is used both for the whole-number bin count (binOf(high) + 1) and for counting values. Each count is still capped at bins - 1. For fractional measures, bins stays wanted when high > low and is 1 otherwise. Once the counts are done I divide width by scale, so h.width is in real units. For labels, if low + k*width is not finite I rebuild it as 2*(low/2 + k*(width/2)). If the upper end overflows I print high in its place. I prefer this to rescaling every value all the time, because ordinary data keeps exactly the arithmetic it had.

Tests should feed cycles whose values lie near both extremes and check that the bin count stays within the limit, the counts add up to the number of cycles and every label is finite. Ordinary inputs should give the same bins as before. Whether NaN values can reach binOf still needs a look.